The term helpers can turn JSON into substrate terms and frames only when the JSON is an nlohmann value. Code that already holds the core kit's own parsed JSON objects has no direct way in, so it has to re-serialise or re-parse first. I want the same decoding to accept core-kit JSON values and frames directly. The result should be identical to decoding the same text through nlohmann: the same string-versus-symbol choice, the same "$term" handling, the same number types and null, and the same error messages with their path prefixes. A missing frame should give an error, not a crash.

Today MRKFJSONDecodeTerm switches on an nlohmann::ordered_json type. Objects become frames, or become a parsed term when kMRKJSONTerms is set and "$term" is the only key. Arrays become lists. Strings become MRKCString or MRKCSymbol depending on kMRKJSONStrings. Booleans and numbers become MRKCNumber. MRKFJSONDecodeFrame wraps that and reports "not a frame". Nothing accepts the core kit's JSKBValue tree, which has its own kinds: frame, array, number, string and null.

I'll add overloads of both functions that take const JSKBValue* and const JSKCFrame*, and mirror the nlohmann walk over JSKCFrame's labels and JSKCArray's elements. I won't convert the core value into nlohmann and call the existing function. That would cost a full copy per call, and the point is to avoid that round trip. Two parts are easy to share, so I'll pull them into an anonymous namespace. The string rule moves into a decodeString helper that the nlohmann path also calls, so the two paths can't drift. Number mapping is new and gets its own helper. In the header I'll only forward-declare JSKBValue and JSKCFrame, so users of the term helpers don't pull in the core kit. The .cpp includes the full JSKC headers.

Numbers need care if the two paths are to agree. JSKCNumber reports a form. boolean maps to numberWithBool and unsignedInt to numberWithUint. real maps to numberWithReal. A signedInt that is non-negative should become numberWithUint. I expect nlohmann hands non-negative integers over as unsigned, so an "id": 7 would otherwise differ in type between the two paths. That is worth checking against the existing number cases. Only negative values go to numberWithSint. The optional accessors fall back to false or 0, which shouldn't happen for a matching form.

For edge cases: a JSON null, and a null pointer passed as the value, both decode to the symbol "null", matching how the nlohmann path treats null. A "$term" entry whose value is missing or not a string fails with "\"$term\" takes a string". Otherwise it goes through MRKCReader like before. Errors in nested entries get the same prefixes as before, "\"label\": " for frame fields and "[i]: " for list items. That rewrite only happens when an error string was supplied. For the frame overload, a null JSKCFrame pointer has to return null and set "not an object". Otherwise the result's frame is returned. Since the frame overload passes a JSKCFrame* to the term overload, JSKCFrame must be usable as a JSKBValue, and the full header in the .cpp covers that. One caller-side point is that a bare nullptr would not be ambiguous between the overloads, since the pointer conversion beats nlohmann's user-defined nullptr constructor, so callers and tests need not pass a typed pointer.

Beyond the header declarations, other callers may want to switch to the new overloads. That can wait until they are looked at one by one.

The test should parse a single object with the core kit's reader. The object should cover a string, an unsigned integer, a negative integer, a real, a boolean, an array and a null. It should decode the object with kMRKJSONStrings and pin the frame's text() exactly. It should also compare the frame against the nlohmann decoding of the same text with compareTo equal to zero, which is what proves the two paths agree. Finally, it should confirm that a null JSKCFrame pointer yields no frame.